Each platform's address-space code keeps its own copy of the "remember the page size after first use" logic. The Windows and POSIX versions should share one cached page size, and header-only code such as the allocation table should be able to round device addresses down to page boundaries cheaply.

Today the Windows and POSIX files each define a file-scope `page_bytes` that starts at 0. Each has its own `page_size()` that fills it on first call, from `GetSystemInfo` on Windows and `sysconf(_SC_PAGESIZE)` on POSIX. The comment says why it is not a function-local static: a guarded local static would need the C++ runtime library. I want the allocation table's `Entry` to compute its first page inline. That function has to be visible from the header, so the caching belongs there and not behind an out-of-line call duplicated per platform.

I'll make each platform file expose a plain query, `system_page_size()`, with no state. The header gets an inline variable initialised to 0 and an inline `page_size()` that fills it on first use. This keeps the same reasoning as before: zero initialisation of an inline variable needs no guard, unlike a local static. Two threads calling it first may both query the system and store the same value, just as with the old code.

The order-check file then drops its own `first_page` helper and uses the entry's method. `allocation_table.h` must include `address_space.h`.

A test should check three things:
- `page_size()` is nonzero and matches the system query across repeated calls.
- `first_page()` rounds an unaligned address down to its page.
- It leaves an aligned address unchanged.